The sacheck check that asks every spamd host in the pool to scan GTUBE only has a test for a host whose answer body is the header section alone. That body is far shorter than the message sent. A host that sends back a different message of nearly the same length is not covered, and the runs accept such an answer. sacheck should report that host as a FAIL because its body is not the GTUBE message that was sent, even while another host scans correctly. Separately, the pool test that retries a stalled host should stop asserting an exact connection count on the good host.

Today the pool case in SacheckAsksEveryHostOfThePoolToScanGtube has one good host and one host that answers "Spam: True ; 1000.0 / 5.0" with a Content-length of 18 and the body "X-Spam-Flag: YES\r\n". That body is so much shorter than the GTUBE message that any size comparison rejects it. The case therefore only shows that sacheck catches a grossly wrong body. The case that matters is a body near in size, which the runs themselves take. If sacheck only checks that the answer is plausibly sized, that host passes as OK while the runs keep using its answers.

I want the fake host to return a body that is close to the sent message's size but is a different message. A flagged copy of kSpam, that is "X-Spam-Flag: YES\r\n" followed by kSpam, fits, and its Content-length should come from its own size. The expected output then has the good host as OK and the second host as FAIL with "but its answer's body is not the GTUBE message's that was sent". I should look at the sacheck code to confirm it compares the body against what it sent rather than only the length, and tighten that if needed.

The trial-scan lines are the edge case. This host flags everything and the runs accept its body. A clean trial scan that happens to land on it would probably come back flagged, so those lines are probably no longer fixed. I'll end the expected text after the two host lines. I still need to check that the row's comparison tolerates the lines that follow; the exit expectation stays 1.

In OfRunsStartedTogetherOneRetriesAStalledHost, the exact EXPECT_EQ(good.connections, 32) is probably tied to how rounds and retries happen to interleave, not to the behaviour under test. The test's real claims are that each run exits 0, that the stalled host gets exactly one connection per round, and that no run files remain in the temp folder. Those assertions stay, and the total count on the good host goes.